Seen from behind, the posed dog's rump ends in one flat, dark shelf above two thin hind legs instead of parting into two rounded thighs that taper down to the hocks. Under the light the thighs fall into shadow while the legs below them are lit. In a stride the thigh can also swing so far forwards that the skin behind it, which stays with the rump, stretches into a flap. A swinging hind paw can rise high enough to fold the hock up into the rump. The hindquarters should read as a dog's from behind and through every stride, and the content tests should hold them there.

Today `TheThighsTopStaysInTheRumpAsTheLegSwings` walks both sides through every frame of animation rows 0 and 1. It checks only that skin bound to the hip and lying behind it stays below the hip. That catches a thigh standing out of the rump as a block. It says nothing about how far forwards the thigh swings, how high the hind paw rises, or what the hindquarters look like from behind. All three faults can slip through it.

The causes appear to lie in the rig and the mesh, not in the test. The strain limit on a striding thigh is one value for both directions. A forward swing is allowed as much travel as a backward one, but the rump's skin behind a forward-swung thigh stays with the pelvis and stretches. The stride also lifts hind paws as high as forepaws, and while the paw is still behind the body that folds the hock up under the rump. The torso rings under the rump are plain ellipses, so their lower edge is one flat span across both thighs. That flat span is the shelf, and its downward normals are the shadow.

I mean to fix these where they arise. The forward swing gets its own tighter limit in `Strain`. The hind paw's lift is scaled down in `Stride`. The rearmost torso rings get a per-ring swell that pushes the lower half down under each haunch and up in a groove beneath the tail. I could flatten the shelf by reshaping the thigh piece alone, but the shelf belongs to the torso's last rings, so the swell goes there and leaves the body's other rings as they are.

For the existing test I add two checks per frame. The stifle's height on the up axis must stay below minus 0.15 of the thigh's length, measured in the up and back plane, so a forward-swung thigh never nears level. The hind paw's world y must stay under 0.6 of `at.y`, which I take to be the hip's height, so a swinging paw stays low. Each failure message names the side and the frame.

A new test, `FromBehindTheThighsTaperIntoTheHocks`, poses three frames: frame 0, eight frames into the first row and five into the second. It keeps the triangles whose centroid lies between the left hock's and left hip's heights and no further forward than the hip. Each one is weighted by twice the area it shows to an eye behind the dog, with back-facing ones skipped. Triangles whose three normals' y sum to below -1.5 count as turned to the ground, and they must total under 15% of the area seen. Lighting comes from above that eye, along (0, 1, -1) normalised. The thigh half, above the midpoint, must average at least 0.78 of the lower half's light per unit area.

Triangles whose centroid lies within 0.1 of the midline are left out of the light sums. The groove under the tail is meant to face down and would drag the thigh's average unfairly. They still count towards the shelf measure. The test takes the bounds from the left leg's joints but keeps triangles of both sides, which is fine since the band is about heights and the rear. The light ratio divides by the lower area, so the band must always catch some lower leg, and the chosen frames should be checked for that.